The server, the fleet exchange importer and the CSV reader each carry their own copy of the same small text helpers: UTF-8 validation, character counting and trimming. The copies have drifted. The server version checks overlong forms and surrogates itself, while the CSV reader relies on a different sequence-length helper. The vehicle rules and their messages are likewise written out twice. A field judged valid on the client can therefore be judged differently on the server. We want one shared definition that every side uses, so a vehicle and its text are judged the same way everywhere.

This file now defines isValidUtf8, charCount and trimmed in Halvek::Server. isValidUtf8 walks the bytes. It accepts ASCII, takes lead bytes C2–DF, E0–EF and F0–F4 with narrowed bounds on the second byte to reject overlong forms, surrogates and anything above U+10FFFF, and checks the remaining bytes for the 10xxxxxx pattern. charCount counts the bytes that are not continuation bytes. trimmed strips bytes at or below 0x20 from both ends. FleetExchange has its own trimmed, and Sheet has its own validUtf8 built on Halvek::Utf8SequenceLength, so the same question gets three answers.

I am moving these into a shared vehicle/Text.h under Zentra. The server header lets its call sites use the shared names unqualified through using-declarations for CharCount, IsValidUtf8 and Trimmed. That means this file only drops its definitions and keeps hasControlChar and the rest. Its Signing include moves from service/ to protocol/, along with the other service headers being reorganised. The server's Vehicle.cpp switches to the capitalised names. The other callers also change: the exchange drops its local trimmed and the sheet drops validUtf8. Keeping per-module wrappers would just let them drift apart again.

The edge cases that matter are the ones the server version already handles. A truncated sequence at the end must be rejected, the E0/ED/F0/F4 second-byte bounds must hold, and C0, C1 and F5 and above must be refused as leads. The shared IsValidUtf8 needs a look to confirm it is at least as strict as the server's copy, since CSV import now depends on it. Tests should pin these: E0 80 80, ED A0 80 and F4 90 80 80 are rejected, a lone trailing lead byte is rejected, and CharCount and Trimmed give the same results as before on mixed CJK and ASCII input.